The racket's drill bonus breaks moving bricks at the racket's corners, but enemies touching those corners take no damage. The drill should hurt enemies there as well.

Separately, the racket fires shots until every slot in the bullet pool is in flight. The cap should instead be 48 bullets in flight at once, even though the pool holds more slots. This keeps the shooting rate bounded.

In UpdateBonusesAndMalus, while m_drill is set and the racket is neither appearing nor leaving, the drill calls CAIGame::DestroyMovingBrickInPoint once for each of its four corners, built from GetRacketLeft/Right/Top/Bottom. Nothing touches enemies. I'll put the four corners in a small array and loop over it twice: first to destroy moving bricks, then to call CAIGame::HitEnemies with the same points and a damage of 1. Bricks go first, so any that break still go before the enemies are hit, as they do now. I need to check that HitEnemies does nothing when no enemy sits at the point, since it runs every frame the drill is active.

AddBullet currently returns early once CAIGame::s_bulletCount reaches the size of _bullets_instance. I'll change that bound to a fixed 48. Under the new rule the remaining pool slots are spare capacity, not a shot budget. s_bulletCount is the count from the last bullet update, so the limit trails by a frame. That matches how the existing check behaves.

The racket test has to move with the new bound. At s_bulletCount 48 no bullet is added and m_shooterSweep stays 0. At 47 exactly one bullet appears. For the drill, a test should put an enemy at a drill corner and check that it takes the hit.